Animated scrollToRow on a TableView can leave the view short of the requested row. If setting the content offset ends up starting no animation, the final exact landing never happens. Animated scrolls should always end with the row at the requested position, animation or not.

Right now scrollToRow, when animating, calls setContentOffset with animation on, connects to scrollAnimation_'s finished signal to re-run scrollToRowNow, then returns. That connect assumes setContentOffset always leaves a live animation in scrollAnimation_. If it doesn't (probably when setContentOffset decides to jump directly; I still need to check exactly when), connect gets a null sender and fails with a runtime warning. We also return early, so scrollToRowNow never runs. Any row heights measured during the jump are not corrected, and the row can end up off its intended position.

The fix is to connect and return only when scrollAnimation_ is non-null, and otherwise fall through to the existing scrollToRowNow call. I'm also dropping the QPointer self capture and capturing this. The connection's context object is this, so Qt drops the lambda when the view is destroyed and the guard adds nothing. The outline_.contains check stays, because the row may disappear mid-animation. A test should make an animated scrollToRow in a case where no animation is created and check that the offset matches offsetFor for that row.